With Hard close selected, an entry in the close list kills every running program whose path contains it. A short or careless entry such as "/" or "bin" can therefore end many programs at once. It can also match programs that are never ended, such as the display server or window manager, and the user is not told. Adding, browsing for, or executing such an entry with Hard close should first warn the user. The warning should say what would be ended and what is matched but spared, and ask whether to go ahead. With Soft close, nothing should change.

Today `CloseListCommands` does not look at what an entry would hit. `PushButton4_Click` appends any non-empty typed text unchanged. `PushButton8_Click` appends the browsed file's last path part. `PushButton9_Click` calls `HardCloseProgram` or `SoftCloseProgram` for each row, depending on the method read for that row. Hard close matches on a substring of the executable path, ignoring case. So an entry like "/" or a folder name like "bin" quietly becomes a kill-almost-everything rule. The engine is starting to spare this program, its ancestors and the session's holders, and to log a row naming them. But the list commands still let such an entry in without a word.

I want a single check that runs only when the method is Hard. It should find the processes the entry would end and the ones it matches but spares. If the entry ends only a few programs and matches nothing spared, it passes silently. Otherwise it shows a Yes/No warning box with the app title. All three buttons use it. Adding and browsing end the question with "Add it to the list anyway?", and executing ends it with "Close them now?". I am asking rather than refusing outright because a broad entry can be intentional. I am asking at add time as well as at execute time because the user is more likely to fix a mistake while typing it. With a No, the add is dropped or that row's hard close is skipped, and execution goes on with the next row.

Finding targets needs the process list and the locale used for case-insensitive matching. So `Parts` gains a `Processes&` and a `const LocaleText&`, and the test fixture's `commands` must pass `processes` and `locale` in that order. The constants for the two question endings belong in the header next to the other prompts.

Edge cases. An empty typed answer must still short-circuit before any scan. The browse path uses only the file name, so "/somewhere/bin" is judged as "bin", which matches the holders under /usr/bin. With Soft close selected, no question is ever asked, even for "/". Execution that is answered Yes must still leave the spared processes alive. The engine's log then carries both the normal row and the "spared:" row.

The test should pin the boundary as the test data gives it. "xterm" matching three unspared programs adds without asking, while "/" matching four plus two spared ones asks. It should also check the full warning text, including the grouped "xterm (3)" and the spared entries with their reasons, and check Buttons::YesNo and Icon::Warning. With no Yes answer queued, neither "/" nor "bin" is added. Executing "bin/X" with Yes asks once, the question mentions one program ending with "Close them now?", and only pid 13 is killed. The test should also confirm the two log rows. Finally, switching to Soft and adding "/" produces no further box and the row is added.